When the app's window stops responding for a moment, during a click, a file open or closing the window, nobody learns where the time went. Users feel it as a freeze, but nothing records which work held the UI thread or what it was doing. The desktop program should be able to report every such stall when it is turned on from the environment. The report should name the activity and give the thread's stack at the time. The teardown after the event loop ends, while the window is still showing, should be covered too.

Today main builds a plain QApplication, runs QApplication::exec(), and then tears the window down: it stops the audio length counts, clears the single-instance receiver, and destroys the controller. Nothing measures how long any event delivery or that teardown keeps the thread busy. Freezes can only be seen by a user, and they are hard to place afterwards.

The shared pieces come from elsewhere: a StallWatchdog in the dispatch layer and a WatchedApplication in the UI layer. In main I swap QApplication for platform::WatchedApplication and arm the watch only when StallWatchdog::thresholdFromEnvironment() yields a value, so an ordinary run pays nothing. The report goes out through platform::consolePrint. Because stall.text() holds a multi-line stack, I split it on newlines and print one console line per frame under a "The window did not answer:" prefix. The split loop has to be careful: `end` is clamped to text.size() with std::min. With `start <= text.size()`, a trailing newline leaves one final empty line, which is acceptable. The static QApplication:: calls still resolve through the subclass.

For teardown, exec() has returned, so no event delivery frames the work. I open a WatchedApplication::Stretch named "closing the window" right after exec() returns. I hold it in a std::optional declared before the window so that it is destroyed after the window. That way the stretch covers the controller's destruction as well as the explicit shutdown steps. The tests mirror this: their stop() wraps window.reset() in the same stretch, the Qt test environment watches for stalls, and the known wait in ~TempoWiring gets an allowance. The watchdog's own test pins the threshold edge: exactly 100ms is not a stall, 101ms is, and time before the first sample is not counted.